When two users edit the same supplier quote at once, the second save silently overwrites the first. Saving should only happen when the stored quote still matches what the user read. Otherwise it should be detected as changed or deleted by someone else, so no edits are lost.

Right now SqlGravaItemFornecedor updates cotacao_compra_material keyed only by id_cotacao_compra_fornecedor and codigo_material, so whatever was read earlier is written back blindly. I want optimistic concurrency instead of locking rows while a form is open. Each participant's quote row carries a versao. The item query returns it as versao_k per participant, null when there is no stored quote. The update also matches on versao and returns the new version. When no row comes back, the caller knows the quote was changed or deleted meanwhile and must not treat the write as done. The caller then stores the returned version for its next save.

The header comments for SqlConsultaMateriais and SqlGravaItemFornecedor need to describe this contract. The column lists in the tests gain versao. A test should check that a stale version writes nothing and the current one writes and moves the version on by one. The form's save path and the benchmark still need a look, because they now open the statement rather than execute it and must pass the version.